When a sheet plays its pages out of order, for example turned cells or reverse order on a booklet, a page can fail because it places a form that was defined in the spool after some earlier page. The form table only holds forms read before the page being played, so the lookup misses and the page is dropped without any explanation. Forms defined anywhere before a page should be available however the pages are ordered. Any failure to find a form should also leave a log entry that names the form, so the host can tell its user what went wrong.

Right now PagePlay seeks to the requested page with PageStartSeek and then runs RecordsBeforePage. That reads only the records sitting just before that page. The job preamble's forms are read with the job. Forms that sit between pages 1 and 2, for instance, get into the table only when page 2 itself is played. If a sheet plays page 3 first and page 3 places a form defined in an earlier gap, FormLookup returns nullptr. Both FormTake and PlacementsRead then return false without saying why. The cause is that form loading is tied to the order pages are played in, not to their position in the stream.

My fix is to load every earlier gap before page n is played. I want each gap read once per page source, so I keep a formsThrough count on PageSource. A new EarlierFormsLoad runs from formsThrough up to page, seeking to each gap's page start and running RecordsBeforePage. It starts at 1 because the preamble is already loaded. After PagePlay reads the page's own gap, it advances formsThrough if that gap was next, so sequential playing does no extra seeks. Two cases are skipped: a non-seekable stream, where the page scan already hands forms over through formTake, and a source that owns its stream, which is a temporary copy of pages and holds no forms. Re-reading every gap on every page would be simpler, but it is quadratic and might define the same forms twice. PageSourceOpen probably has to zero the new field, so I need to check that.

For diagnostics, both lookup failures should call SpoolRecordMissingResource("form", id) before returning false. A test should build a job whose later page uses a form defined after an earlier page, play the pages in reverse and as turned cells, and compare the result with forward playing. It should also check that a truly missing form leaves a log line.